The end-to-end tests for the carving corpus carry two near-identical copies of the same setup and checks. Each unpacks the corpus, mounts it as a zero-padded USB stick, runs a deep scan through the controller, recovers, and checks every planted JPEG by hash. Any fix to one copy has to be made by hand in the other, and the two have already drifted: the jpg-node test never checks that no file failed to recover. I want this shared once, both tests checking the same things, and what each test asserts kept intact.

Both carving tests start the same way. They make a TempDir, unpack raw/carving.img.xz into it, and wrap the image in a UsbStick padded to 8 * 1024 * 1024 bytes, since the enumeration only lists disks of 8 MiB and more. They build a FakeWindowSide over the stick's devices and enumerate, expecting one row. Then they call initFileType, set recovery type 127, start DoDeepScanWithData with kNormalScanValue, and wait on RunUntilScanEnds. After recovering into dir / "recovered", both read every regular file back. For each "JPG" manifest entry they look for a copy that either matches size and SHA-256 exactly or, for the other check mode, matches the hash of its first plantedSize bytes. The tests differ only in what they tick and in a few extra assertions. The first checks IsDeepScan, 100 percent progress and that kDoRecovery reports zero failures. The second ticks just the "jpg" node and compares the copy count with that node's children. It also skips the failure count, which looks like drift rather than intent.

I'll pull the shared part into a small helper struct with a Scan step and a recover-and-check step. A gtest fixture via TEST_F is the obvious alternative. But the file uses plain TEST(EndToEnd, ...) throughout, and a fixture would change the suite these tests belong to. A plain object that each test constructs keeps the names and lets each test decide what runs between the scan and the recovery. That matters because the second test declares its WindowArrays before the scan starts, and that ordering should stay.

The members are a TempDir, the stick and the window. The stick needs the unpacked image path and the window needs the stick's devices. Holding the stick and window in std::optional and emplacing them in the constructor body makes the construction order explicit instead of relying on member declaration order. It probably also sidesteps these types not being copyable or movable.

The recover-and-check step has to return the number of copies so the second test can still compare it with jpg->children().size(). That changes the assertion macros. ASSERT_* only compiles in functions returning void, so inside a helper that returns a count the recovery status, the failure count and the "at least one JPEG" check become EXPECT_*. The per-JPEG check was already an EXPECT in the second test. In the first it was an ASSERT-free EXPECT_TRUE on a local, so reporting is unchanged. Scan returns void, so it can keep its ASSERTs. A fatal failure there only leaves Scan, though, and the calling test's own checks then fail or stop it.

The second test gains the zero-failures check, which I think is correct: recovering just the jpg node should fail nothing. The first test keeps its IsDeepScan and 100-percent checks in the test body, followed by TickAll before recovering. Nothing else in the file should need to change.

The tests themselves are what has to stay pinned. Every planted JPEG in the manifest must appear among the recovered copies, under the manifest's exact or prefix rule. At least one JPEG must be present, so an empty manifest can't pass vacuously. Recovery must report no failures, and when only the jpg node is ticked the copies must match its children one for one. I'll run both tests to confirm they still pass.